Answering a list request for just its first triangle's nine values and verdict costs as much as a full answer today. Each request builds a form, allocates, and runs the exact decimal check even when the given values are clearly far from any boundary. Bulk tools that print one value line per request pay for this every time. They need a lean path that gives the same outcome.

Right now answerRequest builds a RequestForm and runs Compute on it. It then calls typedVerdict on the texts alone, which always works the exact decision. answered() recomputes the nine values through fieldValue for every quantity. I want to split out the part every answer starts from: the outcome, the record and the nine values, solved and judged. That becomes a FirstTriangle reached through computeValues, with no form. Answers that need steps, exact forms or other triangles build on it, taking the values instead of recomputing them. A FieldValues alias replaces the raw array in AnsweredTriangle. I also declare quickFirstLine for callers that show only the rounded line. It answers only when the quick route proves a real triangle that the typed decimals leave one; otherwise it is empty and the caller falls back to firstTriangle.

typedVerdict needs the values already read and the format. Then it can return None early when the angle sum and the sides sit clear of every boundary by more than the rounding. A comma the format does not read must defeat that shortcut. Tests should pin that the verdict, status and values match the full answer near boundaries, for angles of 180° or more, and for faults.